The page settings object mixes persistent user settings (margins, zoom, alternate margins) with rectangles that are recomputed on every layout and draw: paper rect, printable rect, frame rect, view client rect and screen offset. Page-frame computation therefore needs a mutable settings object just to draw. The drawn placements should be kept apart from the settings, so that drawing code can take the settings as const and stored settings stay unchanged. The facsimile drawing code still reads its fallback resolution and left margin from the old fields and must follow the move.

Right now DrawFacsimile fills a FacsimileDevice from the DC. When GetDeviceCaps(HORZRES) or GetDeviceCaps(VERTRES) is not positive, it falls back to page.pageRect's width or height. It takes pageLeft from page.printableRect.left. Elsewhere, ComputePageFrame now takes a const CPageDlg and writes its rectangles into a PagePlaces reached through PlacesOf(page). PrintMeasuring and DeviceArea already read through LastPlacesOf(page). Once pageRect and printableRect are no longer fields filled in on the settings, this file has to read the same side structure, or it gets stale or missing values. So I include the DrawnLayout header and switch those three reads to LastPlacesOf(page). Read-only access is right here, because facsimile drawing only consumes the last computed frame and never writes it.

One edge case: LastPlacesOf gives whatever ComputePageFrame last stored. If no frame has been computed for this page yet, the fallback resolution and pageLeft come from whatever LastPlacesOf gives for an uncomputed page, which I should check. A test should draw a facsimile onto a DC that reports zero HORZRES or VERTRES after a page frame has been computed. It should assert that the device resolution equals the stored paper rect's size and that pageLeft equals the stored printable left.